The helper functions that the tests and the shell code call still use an underscore, Title_Case naming style: Desktop_Entry_Value, Desktop_Exec_Words, Shell_Result_Text, Info_Text, Readme_Path and others. Most of the codebase and its own newer locals use camelCase, such as openAndTell and desktopEntryPath. The mix makes the code harder to read and to search. These free helpers should follow the camelCase convention everywhere they are declared and called, with no change in behaviour. The shortcut tests should keep checking exactly what they check today.

The shortcut test reads back the launcher that CreateShortCut writes. It uses Desktop_Entry_Value to pull the Type, Name, Path and Exec keys, and Desktop_Exec_Words to split the Exec line into words. The settings-form and version-command tests use the same two helpers. The shell code calls Shell_Result_Text, Err_Description, Report_Failure and Command_Text, while the functions around them, like openOnDesktop and noticeInstead, are already camelCase. Nothing is broken. The naming is simply inconsistent, so I am renaming the helpers to camelCase across the project.

In this file that means switching to desktopEntryValue and desktopExecWords. The shorter call name lets the Exec assertion in WritesALauncherThatPassesEachArgumentUnchanged fit on one line, so it no longer needs to wrap. The assertions themselves stay the same. Type must be "Application", Name must be "R3817_ TIF PDF Tavrin", Path must be "/opt/r 3817", the Exec words must equal the program followed by the arguments, and ReplacesAnOldShortcut must still find "/usr/bin/R3817" as Exec. I am leaving CreateShortCut and some other names, such as Str_Ango, Load_Settings and Os_Version, as they are for now and only touching the helper set. Renaming everything at once would make the change much larger.

Every call site has to move together, or the build breaks. That includes the declarations and definitions, the settings-form and version-command tests (angoSettingsKey, pdfAChosen, sendToLinkPath, infoText, osLicencePath, readmePath), and the shell source. Some strings still carry the old style, such as "Open_Browser : " and "Shell_run : ". These are log and notice text, not identifiers, so they stay unchanged. The existing tests are the check here: they should pass unchanged apart from the names they call.